Every refresh of the process list opens, reads and closes stat, statm and cmdline for each process, and that per-process file churn costs a large share of the refresh. I want each process's files to stay open from one refresh to the next while the list is shown, and to be read again from their start, with everything closed once the list is released. A kept descriptor must never report a later process that reuses the pid. A process that ends, or one whose kept file fails, must be handled cleanly. The tests should pin all of this down.

Today the collector's read path opens a file, reads it once, and closes it straight away. The test harness in faulty_files assumes that lifecycle. Its open records each descriptor in opens and open_now. Its read looks up the descriptor among the opens of the current test. Its close removes the descriptor from open_now, and on a kill_after_close fault it kills and reaps the process. The refresh test then checks that after every refresh open_now is empty and that our own three files and pid 1's stat were each opened once. All of that stops holding once the collector keeps stat, statm and cmdline open and rereads them from offset zero through a new gfreread entry in the file_operate table.

The harness therefore has to learn about rereads. A read can now hit a descriptor opened in an earlier refresh, after the test has cleared opens. So I keep a second list, known, that collects every open of the test and is never cleared mid-test, and of() searches that list instead. I route gfread and gfreread through one helper that takes the real function to call. The plain and text faults then apply to both, and a new reread step fails only the reread of a kept file. That lets me hit the path where a kept file fails and is opened anew. kill_after_close no longer fits, because the file is not closed after the read any more. I replace it with kill_after_read, which ends the process right after its file is read, and the "ended before its affinity" case moves over to it. SetUp and TearDown call proc_list_release, so descriptors kept by one test never carry into the next.

The refresh test changes its claim. On the first refresh each of our own and pid 1's three files is opened once. On the second refresh none is opened, yet each is still read once. The machine files are still opened and read once per refresh. Descriptors stay open until proc_list_release, and after that open_now is empty with no stray closes.

A kept descriptor belongs to the process it was opened for. Once that process ends its reads fail, and the pid may have been reused by then. I want a test that injects ESRCH on a reread of a live child's stat. The refresh must still return 0 errors and reopen stat exactly once. statm must not be reopened, which probably means the reopen happens per file and not per process. The stored row must still show the right comm.

The harness can't prove that real rereads see fresh content, so I also want a test with no harness. It forks a child that waits on a pipe and then execs sleep under another argv[0]. Before the exec the stored cmdline is ours and three /proc/<child>/ descriptors are held, counted through /proc/self/fd. After the exec the same descriptors yield "after-exec" and comm "sleep", and the count is still three. After the child is killed and reaped, the row is gone and none of its descriptors remain. pid 1's descriptors stay held until proc_list_release.

Last, proc_dir_entry_is_process gains a d_type argument so the scan can skip the fstatat when readdir already says DT_DIR. Other types, apart from DT_UNKNOWN and DT_LNK, are rejected outright. I extend the ProcEntries test to walk the directory with readdir and check that each case gives the same answer with the listed type. It should also confirm that all ten names were listed.